Every comparison reads every member of each same-size group, even when an earlier search already proved which of those files are identical and they have not changed since. Repeat searches over mostly unchanged trees should read only what new files make necessary.

Right now Compare puts every file of the group into members_ and hands them all to ContentComparer. Whatever an earlier search proved is lost, so a rerun reads each byte again. SizeGroups is about to carry a ProvenClass for each member, so GroupComparer should make use of it. I plan for compareKnowing to read the new members and only the first member of each proven class, and to let the rest of that class take its outcome. When nothing new is in the group and every member comes from a single search, the classes hold with no read. compareMembers maps the comparing hook's indices back to the group's own members. It also passes the proven search number only when the proof is trusted.

Edge case: a proven member that cannot be read, or whose file changed since the walk, cannot speak for its class. That group then falls back to a full read. Where ChangedSince holds, compareMembers gives a new outcome, Changed (-4), which counts as identical to nothing. Callers of Outcome probably need a check so they handle it. A test should pin a group of two proven classes plus one new file. It should show that only class heads and the new file are read, and that the members following a head get the right outcomes.